Saving a finished report PDF is done by hand in several places: the fiscal report, the legacy report, the tax review, the PDF viewer and the XML batch output. Each copy handles a failed write a little differently, so error details and cleanup drift apart. The fiscal report also works out the "Producao"/"Homologacao" label inline in its numbering table instead of asking the numbering group for it. I want every whole-file save to behave the same way and the fiscal report to stop carrying its own copies of shared rules, with no visible change for users.

Today saveReportPdf opens a QSaveFile on the target path, writes the bytes, checks the written count, and commits. If any step fails it builds a detail of the native path plus the file's errorString, calls cancelWriting, and returns a storage error with "Nao foi possivel salvar o PDF do relatorio.". The legacy report has the same block nearly word for word. The tax review and the PDF viewer each have their own variant, and the XML batch code has a temp-file-and-rename routine. Five copies of one idea is why the failure paths have drifted.

I will move all of these onto one shared writeWholeFile(path, bytes, message) in platform/whole_file.h. It returns Result<void>, and callers forward its error. I prefer this to keeping QSaveFile at each site because the user-facing message stays with the caller, while opening, short writes, commit and cleanup live in one place. That include replaces QSaveFile here. I also pull in platform/text_rules.h, probably because the legacy report's private orDash is going away and both reports should use one shared version. That needs a look so the fiscal file has no clashing local copy. In numberingTable the inline mapping ("production" becomes Producao, anything else, empty included, becomes Homologacao) gives way to group.environmentLabel(). I need to confirm that method keeps exactly that rule.

Edge cases are an unwritable or missing folder, a short write, and a failed commit. Each must return the storage error with the same message, and no partial file may remain at the target. Whether the shared detail still names the native path needs checking. Tests should pin those failures, a successful return of the native-separator path, and the environment label for "production", another code and an empty code.